The console's edit-dialog classes carry opaque names built from short Polish abbreviations with a C prefix (the command, date range, block, add-minutes and preset-configuration dialogs). Anyone reading the code or the tests has to guess what each dialog is for, and the names clash in style with the rest of the Qt code. I want each dialog to have a descriptive English class name, with its Qt Designer form named to match. Behaviour must stay the same. The tests that exercise the dialogs should keep passing against the new names without any change to what they check.

The edit-dialog tests build the dialogs under their current names. CRozkazDlg is the command editor with weekday checks, time combos, operation, impulse and cycle fields and the minutes and impulse popups. CDatyDlg is the date-range editor, CBlokDlg the block-priority editor and CConfDodajDlg the preset configuration. CDodajValDlg is the small "add minutes manually" prompt. The tests reach the widgets through ui(), which is generated from ui_CRozkazDlg.h and the other ui_ headers. Nothing about their behaviour is wrong. The problem is that the names say nothing to a reader.

I am renaming the classes to CommandDialog, DateRangeDialog, BlockDialog, AddMinutesDialog and PresetsDialog. I could add type aliases and leave the old classes in place, but that keeps two names alive for every dialog. The generated Ui:: classes would also still carry the old form names, since uic names the header and the Ui class after the form. So the .ui files have to be renamed too, and their top-level class names changed, so that ui_CommandDialog.h and Ui::CommandDialog exist. The implementation file already has to use Ui::BlockDialog and the others in its unique_ptr members. This is a straight rename with no alias layer.

The same sweep also covers the main-window side, which touches other tests. CKt64Doc becomes Kt64Document, CMainFrame becomes MainFrame, CKt64View becomes DevicePanel and CColorText becomes ColorText. The view kinds change from Block and Rozk to ProgramTree and CommandList. In this file, though, only the dialogs matter. I will update the four ui_ includes and every place a dialog is constructed, plus the timingOf helper signature. The findChild lookup for the manual-minutes prompt must also change. That lookup goes through the meta-object type, so if it still named the old class it would either fail to compile or find nothing. I will also fix the comment that names the prompt, so it doesn't point to a class that no longer exists.

I am deliberately leaving some things alone. The data-row fields such as dzienTyg, czasRozk, czasCyklu, dataOd, dataDo, priorytet and opis keep their names. They belong to the program model, and renaming them is a separate job. The Polish user-visible strings also stay as they are, such as "+ Ręcznie (min)..." and "Konfiguruj", because the tests compare them exactly. Widget object names like minutesEdit and operationCombo must survive the form rename, or ui() accessors and findChild lookups by name will break. When I rename the forms I will keep the widget names untouched.

Beyond the test, other places need the same update. The dialog header and implementation need it, and so do the build lists that name the .ui files and sources. Any caller in the views or the main frame that opens these dialogs also needs it, including the one that opens the add-minutes prompt as a child of the command dialog. I still need to look for leftover references, such as string-based findChild calls or object names that spell a class name.

The tests need no new assertions. They should compile against the new names and keep checking the same behaviour as before. That covers the new-command defaults, the round trip of a command row, and the impulse operation storing cycle 99. It also covers minutes wrapping past midnight, clamping of out-of-range time boxes, and the preset popups built from the registry. The rest are date ranges kept in order and split across the new year on request, the block priority mapping with fresh default 1, and the fallback when the registry cannot be opened. If all of them pass unchanged apart from the names, the rename has not altered behaviour.